Three things about the menu bar's keyboard-driven menus need fixing. First, when a drop-down row is chosen by its access key and it is not the highlighted row, the status bar keeps showing the hint of whatever row was highlighted, not the command about to run. Second, choosing a blank item is not recorded as a use, so usage tracking, and with it the hiding of rarely used rows, treats it inconsistently. Third, the state behind access-key display is named after underlining, though underlining is only one way to show the keys. Wanted: an accurate status bar, consistent usage counting, and clearer naming.

Today `MenuMode::choose` stores the chosen item from `m_dropDown->row(row).item` and calls `end()`. The status bar hint only changes in `change()`, when the highlighted row moves. An access key can pick a row the highlight never touched, so for that brief moment the status bar describes the wrong command. The fix belongs in `choose` itself. If the chosen row has an action, I set `Application::setHint(Application::longHint(action->hint()))` before ending, the same call `change()` already makes for highlighted rows. A row without an action leaves the hint as it is. I could instead move the highlight to the chosen row through `change()`, but that would repaint the menu just before the loop exits. The hint is all that matters here.

`executeChosen` currently returns early for `item->isBlank()`, so `UsageRules::recordUse` never sees blank items. The outline decides which rows are rarely used, so a blank item the user picks probably keeps being treated as unused and can stay hidden behind the expand button. I'll drop the early return and record the use unconditionally, with a comment saying so. The existing `if (Action *action = item->action())` guard still protects execution when there is nothing to run. I should check that `recordUse` accepts blank items without complaint.

`openDropDown` copies the outline row by row into two parallel lists of items and hideable flags, only for `DropDownMenu` to zip them back together. `DropDownMenu` is changing to take the `MenuOutline::Menu` directly and keep it, which lets the collapsed state follow the outline's own notion of rarely used rows. On this side, that means passing `m_bar->outline().menus.at(index)` and deleting the copying loop. The menu should hold its own copy rather than a reference, because the outline is a temporary here.

The rename from `underlined` to `accessKeysShown`, and from `systemUnderlinesAccessKeys` to `systemShowsAccessKeys`, touches the constructor, the reset state built when the loop finishes in `run`, `end`, and both comparisons in `change`. The same rename has to happen in `MenuState` and `TActionMainMenuBar`. It probably also affects whatever reads the field to draw, likely the drop-down and `MenuBarButton`, so I need to check those too.

Tests should cover four things. Choosing a non-highlighted row by access key sets the status hint to that row's long hint, and a row with no action leaves the hint unchanged. Choosing a blank item records a use and executes nothing. A drop-down opened from the bar has one row per outline row, in the outline's order. Toggling whether access keys are shown still repaints the open drop-down and the bar buttons.